When the test runner launches a child process, a signal that arrives between fork and the child resetting its signal dispositions can hit the runner's own handlers inside the child instead of the intended defaults. The child also resets only a fixed handful of signals, so other terminating signals the runner handles can leak into the run. Runs should start with clean, default signal behaviour for every terminating signal and SIGXFSZ, with no startup race.

Right now the child side of fork loops over a hard-coded list (SIGINT, SIGTERM, SIGHUP, SIGXFSZ, SIGPIPE) and sets each to SIG_DFL, then applies SIG_IGN for how.ignored_signals. Two problems. First, that list probably disagrees with whatever set the runner installs handlers for, so some signals keep the runner's handler. I'll build the list in the parent from terminating_signals() and add SIGXFSZ, since that is not a terminating signal in the usual sense but still needs resetting. Second, between fork and those sigaction calls, a signal delivered to the child runs the inherited handler.

To close the window I block every signal with pthread_sigmask before fork, keeping the previous mask in runner_mask. The parent, and the failure path where pid_ is negative, restore runner_mask at once, before the throw. The child keeps everything blocked, so pending signals wait until its dispositions are set. The existing comment says the runner's mask must not leak either. I still need to check that the child later sets its mask to something sensible rather than the inherited full mask. Building the vector before fork also avoids allocating in the child. A test should send a signal right after launch and expect the child to die with that signal, not run the runner's handler.